The engine header and the test sources do not follow the project's clang-format style. Include order is off and short functions are split over several lines. Reformat them so a formatter check passes and later diffs carry no whitespace noise, without changing any behaviour.

In the header, "OxaNamespace.h" is included before "OxaMonitoringSettings.h", which breaks alphabetical include sorting. MethodBit is a one-statement constexpr body spread over three lines. The test file has the same kind of drift: a one-statement CreateEngineObject body spread over three lines, an initializer for g_PluginTraits with one field per line, long string concatenations wrapped in an odd way, and an if whose body sits on its own line. All of this probably comes from edits made without running the formatter. I plan to apply the project's style, which allows short functions and short if statements on one line and sorts includes, and not to hand-tune anything.

Nothing semantic changes. MethodBit still returns uint64_t(1) shifted by the method id, and kAllMethods stays ~uint64_t(0). Reordering the two includes is only safe if neither header depends on the other being included first. "OxaMonitoringSettings.h" now comes before "OxaNamespace.h", so it needs a look to confirm it is self-contained. The existing tests, such as the BadDocument cases and the traits mask that excludes RECOGNIZER_DEFINE_GRAMMAR and RECOGNIZER_GET_RESULT, should pass unchanged. A format check in CI would guard against this drift returning.